Draws that use ordinary source-alpha blending (SRCALPHA / INVSRCALPHA, add) currently always enable GL blending, even when the bound stage-0 texture is fully opaque and alpha comes from the texture alone. Every such fragment then reads the frame buffer for nothing, because the result equals a plain write. That wastes bandwidth on common "blend on, texture opaque" draws. I want those draws rendered with blending off when no fragment can be anything but opaque, with identical pixels. Any texel below full alpha, including one written later, must bring blending back.

Today DeriveRasterState sets `blend` straight from D3DRS_ALPHABLENDENABLE. Knowledge of the texture's alpha exists only on the program side. DeriveProgramKey takes `textureMinAlpha` and the anonymous AlphaTestPassesEverySample helper. That helper checks whether stage 0 takes alpha from the texture alone (SELECTARG1 with ARG1 texture, or SELECTARG2 with ARG2 texture) and whether neither address mode is border. It then compares the minimum against ALPHAREF for GREATER or GREATEREQUAL, and it returns true for ALWAYS. DeriveProgramKey also requires `textured`. So the question "can a fragment have alpha below X" is buried inside the alpha-test logic, and the raster state cannot use it.

The blend shortcut needs exactly that lower bound. If every fragment's alpha is 255 and the equation is SRCALPHA·src + INVSRCALPHA·dst with BLENDOP_ADD, the result is src·1 + dst·0, which is a plain write. I don't want to generalise to other factor combinations. Only this pairing is provably a write at alpha 255, and it is the common one. The check is `lowestAlpha == 255` exactly, not a threshold.

So I'll pull the lower-bound computation out as a public LowestFragmentAlpha(state, textured, textureMinAlpha). It returns the texture's minimum when stage 0 is textured, alpha is the texture's alone, and neither address mode is border; otherwise it returns 0, meaning "anything". Border is excluded because the border colour's alpha isn't covered by the texture minimum. Folding `textured` into this function means DeriveProgramKey no longer needs its separate textured gate for the alpha test. The remaining helper, renamed AlphaTestPassesEveryFragment, only compares lowestAlpha against the reference. DeriveProgramKey's parameter becomes `lowestAlpha`. DeriveRasterState gains a `lowestAlpha` parameter that defaults to 0 in the header, so existing callers keep blending as before. The alternative would be recomputing the bound separately inside DeriveRasterState. That would duplicate the stage/address rules, and the two derivations could drift.

In GlBackend::ApplyState, the texture name lookup and the minAlpha_ read currently happen after the raster state is derived. I have to move them ahead so the same lowestAlpha feeds both DeriveRasterState and DeriveProgramKey. Keep the bounds check on minAlpha_ so an out-of-range name gives 0. Because the raster state is compared against raster_ each draw, a texture whose min alpha drops after a later write changes lowestAlpha. That produces a different raster state, and blending is reapplied. This probably relies on minAlpha_ being updated on texture writes, which I should confirm.

Edge cases: untextured draws yield 0, so blending stays on. The same happens for modulated alpha and for border addressing. The source blend factor passed to BlendFactor is only consulted when blend stays on, so nothing else in that branch changes. Blend factor constants or a separate alpha blend equation aren't a concern here, because the shortcut requires the exact SRCALPHA/INVSRCALPHA/ADD triple.

For the test, I'll extend the existing alpha-test texture test to route through LowestFragmentAlpha and keep its alpha-test expectations. Then I'll add a blended pass over blue using two 1×1 textures, one with alpha 0xFF and one with 0x80. The opaque one must give pure red, and the half one must give roughly 0x80007F. That proves the pixels match with blending off. Finally, DeriveRasterState with lowestAlpha 255 must report blend false, and with 254 blend true.